During a batch run, the row source hands every file a fresh copy of the find/replace rows, even when nothing has changed. The engines therefore cannot tell that the list is the same and redo their preparation for each file. Unchanged rows should reach them in a form they can recognise again without comparing contents, while edits made during a run still reach later files.

Right now `RowSource::GetRows()` returns `zv::ConvertRows` by value, once per file. The view-backed sources, such as `CViewRowSource` and `CRunRowSource`, read the rows afresh on the view's thread each time. The engines get a new vector on every call and can only tell whether the list changed by comparing it element by element, so any compiled form of the list is lost between files. I am changing the interface to return a shared, const pointer that is never null. Sources that hold rows fixed, like `FixedRowSource` and the test helper `CountingRows`, keep one pointer. Sources that re-read keep the last rows they handed out and return that same pointer when the new read is equal, so edits still take effect file by file. That keeping needs a mutex, because several workers may call in at once.

This test file only has to follow the new return type. Where the rows are copied out it dereferences the pointer, and where it counts them it uses `->size()`. What it checks stays the same: a worker thread sees the sorted order after `ClickHeader`, a direct call on the UI thread returns two rows, and a closing view never hands a worker a list that is missing rows.